The end-to-end screen tests cover the main menu, the map and a returning player, but nothing checks that a new player can actually build something in the first level using only the mouse. The tutorial path works like this: a click dismisses the welcome hint, then the player picks a lot, opens the hotels, and chooses the campsite. It could break without any test noticing. I want an end-to-end test that plays this path on the real window. It should confirm that the lot turns into a building site and that the money shown changes.

The existing GameEndToEndScreens tests start the game, wait for buttons to take on a known look, click through scenes, and take screenshots. The returning-player test stops at the map and the level-2 shop. None of them enters actual gameplay or checks that a click in the play scene has an effect. Level 1's tutorial is the first thing a new player meets, so the gap sits in the most important path.

I'll reuse the helpers the file already has: writePlayer, startGame, node, waitForLook, clickUntil, looks and screenshot. Getting into the level is the same as in the other tests. writePlayer with -1 gives a fresh player. The NewGameButton leads to the LevelObjectivesScene OkButton, and I click OK until it stops looking like a blue button. After that, a short pause lets the level settle. I prefer clickUntil over a bare click for these transitions because the menu can ignore an early click.

For targets I read positions from the scene files rather than hardcoding pixels. The lot comes from the level's own Level.qscn, Buildings/Place1, found through scenefile::findNode. I shrink it to its central half so a click and a colour check don't catch the edge. The hotels button and the build list come from GamePlayScene.qscn under InternalGamePlayScene/GameMenu/ActionsTabScene, with Tab10 holding HotelsButton and Tab1 holding HotelsBuildList. The list has no per-card nodes to look up, so I take the first card as a rectangle at the list's left end, its height as tall and 0.8 of that as wide. That is an assumption about card proportions and may need adjusting if the layout changes.

The sequence is lot, lot, hotels, campsite. The welcome hint accepts any click, so the first click can land on the lot as well. I pause 1500 ms between clicks so each hint and panel has time to appear. A tighter wait per step would be nicer, but the intermediate states have no cheap visual marker. Before the clicks I assert that the lot currently looks like lotSand. Without that, a later "no longer sand" result proves nothing.

The outcome check has two parts. First, within 20 seconds the game must still be running and the lot must no longer look like sand, which shows it became a building site. Second, the money display must change. I can't read the number, so I sample a grid of 8 rows by 24 columns across the MoneyText node, mapped through toWindow, from one grabWindow image. I compare that sample before and after. An empty grab gives zeros, which will usually fail the comparison rather than silently pass.

These outcome checks use EXPECT rather than ASSERT so both failures get reported and the final screenshot is still taken. I'll also capture a screenshot right after ordering, to make a failure easier to diagnose. The lotSand colour constant and the ability to load the level file by path through sourceDir probably need to exist alongside the other look constants. I still need to check that they do.